A supplier's signing .key file can be copied into an UpdateFiles bundle by mistake, and nothing notices: a scan of the bundle needs a plain yes or no on whether a file's text is in the .key form. That answer must hold even when the file's two halves disagree, because a damaged key still gives the signing away. When a bundle's signature verifies, the log should also say which configured trusted key it verified under, so the source of that key can be named. Secret key bytes read along the way should be wiped once they are no longer needed.

Today `decodeDataLine(text, size)` does two jobs at once. It finds the one base64 line among comment and empty lines and decodes it, and then it insists the result has exactly `size` bytes, or it returns "holds N bytes, not M". `parsePublicKey` leans on this twice. It reads for `kPublicKeyBytes`, and if that fails it decodes the same text again for `kSecretKeyBytes`, only to learn whether to say "is a secret key, not a public key". That second reading holds the secret bytes and is thrown away without being wiped. The only other question anyone can ask is `parseSecretKey`, and that rejects a key whose public half is not its seed's. So a bundle scanner could not use it to spot a damaged but still usable secret key.

I'll split the decoding from the size check. `decodedDataLine` returns the bytes whatever their length. A small `ofSize` turns a reading of the wrong length into the same "holds %1 bytes, not %2" problem and passes earlier problems through untouched. `decodeDataLine` stays as the composition, so its callers and its messages do not change. `parsePublicKey` then decodes once. If there is a problem, or the length is not `kSecretKeyBytes`, it hands the reading to `ofSize` for `kPublicKeyBytes`, which keeps the old messages. Otherwise it wipes the bytes before it returns the "is a secret key" problem. I'd rather do this than keep calling `decodeDataLine` twice, because one decode means exactly one buffer to wipe.

The new `readsAsSecretKey` asks only whether the text is a 64-byte .key line. It wipes what it decoded and returns a bool, so no key bytes ever leave it. I deliberately don't route it through `parseSecretKey`. The damaged-halves case must still count as secret, and a signature file, which decodes to more bytes, must not. The bundle side probably reads each small candidate file and asks this, and it also needs to wipe its own copy of the text.

For the log, `verifyManifestSignature` loops over `trustedKeys` with a range-for. That loses the position of the key that verified. I'll switch to an indexed loop and return `at` as a new `trustedKeyIndex` in `SignatureCheck`, which defaults to -1 for every other verdict. The key loader then has to keep a list of sources parallel to the keys, appended only for keys that parse, so that the index lines up with a name. Any brace-initialised `TrustedKeys` returns elsewhere need their new middle field. Anything that builds a `SignatureCheck` should also get a look.

Tests should pin down a few things. `readsAsSecretKey` should be true for a keygen-written key and for one with a flipped public half. It should be false for a public key and for a signature-file line, and the latter still reports "holds 72 bytes, not 64" from `parseSecretKey`. For verification, a Trusted verdict's index should point at a key whose fingerprint matches the reported one, and every other verdict should leave -1. The existing `parsePublicKey` messages for wrong-length and secret-key text should come out unchanged.